Stopping the server currently cuts off whatever connection is in service, and there is no way to shut down gently. Ctrl-C should stop the server in order. It should take no new connections, let the connection already in service run to its own natural end without cancelling it, and only then return. That way a client mid-request still gets its full reply before the stop banner.

Today the accept chain offers only stop, and the existing StopCancelsHandlersInService test pins down that stop cancels handlers in service, which leaves last_cancelled true. The Ctrl-C path probably calls that, so a client whose request head is still arriving gets dropped. I need a drain operation alongside stop. It should close the listening side first, so new connects fail. It should then wait for the handler in service without cancelling it, and return only after that handler has ended. Reusing stop with a flag is tempting, but draining blocks for an unbounded time while stop is meant to be prompt, so a separate call keeps each contract clear. The Ctrl-C handling elsewhere then has to call drain, not stop.

The test should pin down several things. Connecting to the port starts failing soon after drain begins. Drain itself is still blocked after 100ms while the handler waits for input. Once the client sends a byte, the handler finishes with "bye" and drain returns. Started and ended must each be exactly 1, last_cancelled false, and last_sent 0. A generous receive_grace of 5s keeps the handler from timing out on its own during the test. Running drain through std::async lets me observe that it blocks.